When the CLI cannot open the chosen drive (for example because another process holds it), it shows "打开设备错误: …" and leaves the handle invalid, but the run carries on as if nothing ended. The main program treats a failed device open as the end of the run. The CLI should do the same, so both front ends agree on what an open failure means.

Right now the CLI keeps its own `OpenSelectedDevice`. It calls `CreateFile` on `DeviceTable[SelectedDevice].DevicePath` with read/write access and no sharing, and reads `GetLastError`. If the handle is invalid or the error is non-zero, it closes any handle it got, resets `DeviceHandle` to `kInvalidHandle`, shows the error message and returns false. That copy has drifted from the program's start-up path, which probably also requests program end on an open failure. I'd rather drop the CLI copy and call the shared routine through `app/MainStartUp.h` than patch this one to set the end flag too. Two copies is how they drifted apart in the first place. Once the local function is gone, the `host/HostConstants.h` include is no longer needed here. I still need to check that the shared routine shows the same message text and cleans up the handle the same way, because the CLI error output depends on both.

The existing in-use test should keep its expectations: the exact message, `DeviceHandle == kInvalidHandle`, and no leaked handles. It should also assert `ProgramEndRequested()` after the failure. That flag now sticks, so the test must call `ResetUi()` before the next `CommandSmart` to model a fresh run. That follow-up report should still succeed and leave `OpenHandleCount()` at zero.